The shape-size check rejects some valid shapes. When the running product of the leading dimensions passes the limit, it panics even if a later dimension is zero and the tensor is actually empty. Such shapes should be accepted with size zero, while truly oversized shapes still panic.

At the moment `checked_shape_size` multiplies into a `uint64_t` and stops as soon as the product exceeds `kMaxShapeSize`, then panics. Stopping early protects against 64-bit overflow, but it never reaches a trailing zero. So a shape like {65536, 65536, 0} is rejected even though its size is 0. The decision has to rest on the full product, not a prefix. An early return on seeing a zero would also work, but it makes the loop more complex. I would rather compute the whole product in `unsigned __int128` and compare it to the limit once at the end.

The panic message prints the size as `%lu`, and the wide product may no longer fit in 64 bits. I cap the value shown at `UINT64_MAX`, keep the message text unchanged, and cast the result back to `uint64_t` on return. Tests should cover four cases: a zero dimension after large ones returns 0; exactly `kMaxShapeSize` is accepted; one more than that panics; and a product far beyond 64 bits still panics.